When the server refuses a request, its error text can quote that request, and the user's login may appear in the quote. Today the text goes unchanged into the error box, the kept error and the trace. The login should be hidden everywhere the text goes, for ordinary requests and for refused header syncs alike.

CheckServerResponse returns if parser.Ok(). Otherwise it reads the first message's Desc attribute, passes it to ReportError (40002, 16, 40048) and logs it under "Server Error". It does nothing to the text. The sync path in the header code, SuccessfulSyncReply, copies the same Desc into the refusal that LastSyncRefused hands back, and it also traces it. A server that echoes the refused request therefore exposes the session block, either raw or XML-escaped with forms like "&lt;" or "&#60;".

MaskQuotedSessionBlock and MaskSessionBlocks already exist. I'll combine them in one helper, MaskServerText. It hides the known session block where it stands raw or escaped, and it also hides the session block of any request the text quotes. I'll apply it once, as soon as the description is read, so the box, the kept error and the trace all get the masked text. SuccessfulSyncReply needs the session block passed in (connectionInfo_). The header comments in this file and in the header-info class should name the masking. A test should cover each of the four quote forms on each refusing member and check the box, the kept error and the trace. It should also check that the rest of the text is unchanged.